The slice-by-slice reader can now hand back texts either as copies with offsets or as string views into the file's bytes. The fuzz target only ever reads slices in the copy layout, so the view layout gets no fuzzing at all. I want every fuzz input read both ways, with each result checked chunk by chunk against the in-order read, just as copies are checked today. A malformed or lying view must end the run rather than pass unnoticed. This matters because the view path is new and reads straight out of untrusted input.

Right now `check_slices_agree` calls `read_vrex_slices` with `ReadOptions{2, 0}` and nothing else. `chunk_matches` then compares each chunk with the in-order values. For string and binary arrays it reads a begin and an end from `chunk.offsets` at `4 * row` and `4 * (row + 1)`. It rejects begin greater than end, or end past `chunk.values.size()`, and compares the slice of `chunk.values` between them. That decoding is only right for the copy layout. In the view layout `chunk.values` holds 16 bytes per text: the length in the first four bytes, then either the text inline (at most 12 bytes) or a 4-byte prefix with the offset into `chunk.text_block` in the last four. Reading such a chunk as offsets would compare nonsense, and probably read an offsets buffer that is not filled at all.

So the check takes a layout, and `LLVMFuzzerTestOneInput` calls it twice, once for copies and once for views, against the same in-order result. I pass the layout through to `read_vrex_slices`. For deciding how to decode a column I use `column.text_views` rather than the layout I asked for. The reader says views want every text of a column in one layout, so a run-length column probably falls back to copies even when views are requested. Decoding by the request would then misread such a column and abort wrongly. The column's own flag says what was actually built.

I pull text decoding into a helper, `text_at`, that yields a string_view or false. The copy branch keeps today's checks exactly. The view branch reads the length and the offset. If the length is at most 12, the text is the inline bytes starting at `view + 4`. Otherwise I bound-check against `chunk.text_block`. I write the check as offset greater than the block size, or length greater than size minus offset, so the sum cannot wrap. I also require the four stored prefix bytes to equal the first four bytes of the referenced text. A view whose prefix disagrees with its target is corrupt even when the full text happens to compare equal, and Arrow consumers may trust that prefix. Any false from the helper makes `chunk_matches` return false, and the caller aborts as it does now.

I considered converting views back into copies inside the library and checking only copies. But that would test the conversion, not the layout users actually receive. Decoding the raw 16-byte views here is what gives the fuzzer power over the new reader code.

Edge cases I want covered: zero-length texts (inline, no bytes copied); a length of exactly 12, which stays inline; 13, which goes out of line; and an offset right at the end of the block. The helper trusts that `chunk.values` holds 16 bytes for each of `chunk.rows`. The reader allocates `count * 16`, so that holds for what it builds. The validity and invalid-count checks in the loop do not depend on layout and stay as they are.

The unit tests that compare slice reads with in-order reads need the same helper, reporting through ADD_FAILURE instead of a bool. Their `expect_chunk_holds` and `expect_same_as_in_order` should take the layout too. They should run both layouts across inline texts, out-of-line texts and mixed columns, and include a run-length text column so the fallback to copies is pinned down. The Python binding exposes the same choice as `text_views`. It is a separate path and still needs a look there.